When a card has exactly one value that cannot be stored, the import warning says "has 1 values of kinds whose fields it had filled already". The warning should use the singular "value" for a count of one and "values" otherwise, so the log reads correctly.

CvCardImport::ReportValuesDropped logs a warning through g_log.LogWar. The message names the file and the card, gives the number of dropped values and the first of them. The word "values" is fixed in the format string. Because of that, a count of 1 produces ungrammatical text. The count is a size_t printed with %zu, so I only need to choose the noun from it.

I am replacing the literal word with a %s and passing count == 1 ? "value" : "values" right after count. That keeps the single format call and keeps the argument order lined up with the placeholders. I prefer this over two nearly identical format strings, because the rest of the message stays written once. A count of 0 takes the plural, which is correct English, though this report is probably only made when something was dropped.

A test should check the logged text for count 1 and for count 2.